The program's command line is barely read today. Only "-minimize" or "--osd" in the first position count, and any other argument is taken for a file. As a result "--help" and "--version" start the program, a typo is passed on as a file name, and "-minimize" after a file is ignored. A start should print help or the version and then end, and it should refuse unknown options with a usage message. Toolkit options such as -platform should still be passed on to the toolkit.

Right now startMinimized and osdRequested each compare only the first argument, in any letter case. planHandOver gets every argument, and main reads them only after the QApplication exists. So "--help" still brings up a window or a hand-over, and an unknown dash argument probably ends up as a file. I want one parse that runs first in main, before the display check and before any application object. It should return a request whose action is Run, ShowHelp, ShowVersion or Refuse, plus the minimized and osd flags and the file list. Help and version go to the standard output with exit 0, and refusals go to the standard error with exit 2. Both paths, the normal start and startWithoutDisplay, then pass request.files to planHandOver and read request.osd.

I'll build on QCommandLineParser in long-option mode, so "-minimize" keeps working and "--minimize" works too. I'm not growing the hand-rolled comparisons, because the parser also gives me help text and "--" handling. Its help text names the executable, so I replace its usage line with ours. Qt's own options (-platform NAME, -style, -reverse and the like) have to be declared as hidden options or they would be refused. The old tests on the first-argument functions are replaced. The new test table should pin down letter case (-MINIMIZE, --OSD), an option after a file, toolkit options mixed with a file, and refusal of strangers and of more than one file.